The desktop app's IPC runtime has no access to the harness runtime. After an app restart, any harness runs that were in progress or recorded earlier are not picked back up. The runtime should own a harness runtime suited to the current environment when it starts. Before it is handed to callers, it should restore earlier harness runs, so they survive restarts.

Today `AppRuntime::initialize` runs store migrations and initializes the `VersioningStore`, returning an internal error if either fails. It then builds the shared `AppRuntime` from the canonical root, the pool and the versioning store, and nothing else. No harness object exists at that point and nothing reloads prior harness state. I want initialize to get a harness through `HarnessRuntime::for_environment()` and pass it into the constructor, which takes ownership as a `unique_ptr`. It should then call `restore_harness_runs()` on the fully built runtime before returning it. Restoring after construction, not inside the constructor, means the object is complete and already owned by a `shared_ptr` in case restore needs to hand out references to itself. Because the header probably only forward-declares `HarnessRuntime`, the constructor and `~AppRuntime()` must be defined out of line in this file, after including the harness header, so the `unique_ptr` deleter sees a complete type.

The header needs the new constructor signature, the destructor declaration, a `harness_` member and `restore_harness_runs`. The build must include the harness sources. For this to work, `for_environment` and restore must not fail hard, since initialize has no error branch for either. A test should start a runtime with a persisted harness run in the store and check that the run is visible after initialize. It should also check that initialize still succeeds when there is nothing to restore.